The headless mixer logs every play, stop, end and volume change for as long as the program runs. Nothing clears that log unless a test drains it, so a long game keeps growing it. Mixer logging should stay off until a test asks for it, and tests that read sound events should still get them.

Today the header describes TakeSoundLog as returning what the mixer did since the last call, and nothing says when logging starts. So the mixer records from startup. Tests already work around this. They call TakeSoundLog just before the moment they care about, only to throw away the history. That drain does the job of a "start recording now" marker, but it leaves the default as record-forever. I'd rather make recording opt-in with a single switch, RecordSoundLog(on), and have turning it on also empty the log. Then every existing "drain before the interesting part" call becomes that switch with the same meaning. Like TakeSoundLog, it should catch up the virtual clock first, so events from frames before the switch don't end up in the log.

The mixer needs a RecordLog method that starts and clears the log, or stops it. Fixtures that loaded sounds and then drained should switch recording on instead. Tear-downs should switch it off so one test's logging doesn't leak into the next. The sound-test scene and the music-box script also need it switched on before they read. Tests should check that nothing is logged before the switch and that events after it come out in order.